When the bar graph window is made very small, drawing still goes ahead with degenerate or inverted rectangles. The scale band and the reading bar can then paint garbage or out-of-bounds fills. A window too small for a scale or a bar should simply draw nothing for that part.

In DrawBand I build a rectangle from ScaleTop(), ScaleLeft(), ScaleBottom() - 1 and client_.right - 4. I then fill it with the OutOfRange color and go on to compute a span from sb - 1 - st. Nothing checks that the rectangle has positive height and width. When the client area shrinks, bottom can sit at or above top, or right at or left of left. So I return early from DrawBand when r.bottom <= r.top or r.right <= r.left. That check also covers a zero or negative span before any tick math runs.

ComputeBar already takes a "no bar" path: it sets rect->top to rect->bottom when there is no reading, range <= 0, or h2 <= 0. It guards height but not width. The right edge, client_.right - q / 2 - 3, can fall at or left of rect->left. I add that case to the same condition rather than a second branch, so the caller still gets rc::Ok and an empty bar. Other callers of these rectangles may still need a look. A test should pin tiny and zero-width clients, which should draw no band and return an empty bar.